The test helpers and test files are not laid out the way the project's formatter would lay them out. One `if` condition is wrapped across lines even though it fits within the column limit. The `posix_spawn` call runs past the limit. Running the formatter therefore produces noise. The sources should match the formatter's output exactly so that formatting checks pass and real changes stand out in review.

In `runChild`, the three `pipe2` calls that create the in, out and err pipes are joined with `||` and broken across two lines. Joined onto one line, they stay within the column limit, so the formatter would put them there. The `posix_spawn` assignment to `spawned` is the opposite case: on one line it runs past the limit, and the formatter would break it after the `=`. Neither change alters behaviour. The pipes are still opened with O_CLOEXEC, an early return still happens on failure, and the spawn call receives the same arguments.

The same formatting pass touches other test files. It re-wraps a `wingsheet` call and a `runCommand` call, rebalances a `kTargets` initializer, and moves `<memory>` after `<gtest/gtest.h>` so the includes are in sorted order. I am applying the formatter's output rather than hand-tuning lines, so the tree stays stable under repeated runs. No new test is needed. The check is that the formatter reports no changes and that the existing tests still build and pass.